Every window class in the ledger module repeats the same setup code. Each one has its own static helper that initialises the resource and builds the description path. Each one has a long member-initialiser list that looks up every control by repeating its name as a string. Each one wraps every event handler in its own lambda. Several windows also refill the name combo box with their own copy of the query loop. The copies are drifting apart and adding a window is tedious. The wanted outcome is that each window states only its own facts: its description, its controls, its handlers and its name query. Behaviour stays the same.

Today the reports window (TfrmIzvestaji) has its own static unitDescription() that calls Q_INIT_RESOURCE(ledger) and returns the Unit5 path. Its constructor looks up eight components by name through Component<T>(QStringLiteral(...)), each written twice, once as the member and once as the string. It binds FormActivate and the four button clicks plus CheckBox1Click through hand-written lambdas. FormActivate closes frmEvidencija->Query1. It then clears ComboBox1 and runs frmEvidencija->Query2 with nameListSql(), using Prepare, Open and First. It walks the rows into the combo and selects index 0. The journal, card and register windows carry near-copies of all of this, with differences of their own.

The cause is plain repetition with no shared home, so I am moving the shared pieces into a ledger windows header. windowDescription takes the unit name and does the resource init and path building in one place. FIND_COMPONENTS takes the member names once and derives the lookup string from the identifier, so a member name and its lookup string can no longer disagree. handler(this, &Class::Method) replaces each forwarding lambda. For the name lists, fillNameList takes the combo, the query, the SQL and a NameChoice. I chose an enum over a bool because the windows really do differ. The reports window always picks the first name, which is NameChoice::First. The journal window keeps the previously chosen text when it is still present and falls back to 0 otherwise, which is NameChoice::Kept. A plain flag would hide which behaviour each call site wants.

There are edge cases to preserve. The reports window's loop calls Prepare before Open, and it does not close Query2 afterwards. The journal's FillNameList skips Prepare and closes the query. I need to check which of these the shared helper does, and whether closing frmEvidencija->Query2 after filling matters to the register window that owns that query. With an empty result, the old code still sets index 0. The helper should do the same, and for Kept, when the remembered name is missing.

Other changes follow. Each window header probably loses its member initialisers, so the members must become plain pointers that FIND_COMPONENTS can assign. The journal's FillNameList declaration goes away. The register window needs its table fields found separately, and that one probably needs a closer look. The resource init must still run before the first TForm construction.

Tests should cover several points. Each window still finds every named control and wires its handlers, and clicking a button reaches the same method. After activation, the reports combo lists the query's names with the first one selected. The journal combo keeps a still-present choice and falls back to the first entry when the choice disappears.